Replay playback spends much of its time hashing pictures. Both the SHA-256 digests and the 64-bit picture hash run on every frame that gets checked, and both are plain scalar code. On processors that have SHA instructions, SHA-256 should use them and produce exactly the same digests as now. Callers, including tests, must be able to force the portable code so the two paths can be compared. The 64-bit picture hash should also run faster: it should still depend on every pixel bit and on the picture's size, even though its values will change.

Today each 64-byte block goes through the scalar Sha256::Block, whether it comes from the internal buffer or straight from the caller's data. Update calls it once per block in a loop. PictureHash64 walks the pixels two at a time through one chain: xor, then a multiply by 0xFF51AFD7ED558CCD, then a rotate by 29. Every multiply waits on the one before it, so the whole hash is one long dependency chain.

For SHA-256 I'll move the scalar compression into an anonymous-namespace PortableBlock that works on a state pointer. Next to it goes an x86-64 HardwareBlocks, built with target("sha,sse4.1,ssse3") so the rest of the file needs no extra compiler flags. The SHA instructions want the state as ABEF and CDGH. Converting into and out of that layout costs shuffles, so the hardware function takes a count of blocks and keeps the state in registers across all of them. That is why Block becomes Blocks(data, count): Update can then hand over every whole block at once, and only the final partial block goes to the buffer. The buffered case calls Blocks(buffer_, 1). When count is zero the hardware path still loads, shuffles and stores the state, and that round trip must leave it unchanged.

The processor check runs once and its result is cached in a static. CPUID leaf 1 gives SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), and leaf 7 subleaf 0 gives SHA (EBX bit 29). If either leaf call fails, the answer is false. On anything other than x86-64, HardwareAvailable returns false and Blocks falls straight to the portable loop. The constructor takes allowHardware, defaulting to true, and stores allowHardware && HardwareAvailable() in hardware_. The header needs the new explicit constructor, the public static HardwareAvailable, the Blocks declaration and the member. Existing callers such as Sha256Hex and PictureSha256 get the fast path without changes.

For PictureHash64 I'll split the work into four independent 64-bit lanes, each taking two pixels per step with the same multiply-and-rotate, so the multiplies can overlap. The loop consumes eight pixels per pass. The leftover pixels, up to seven, are folded one at a time into an accumulator seeded with width and height. Then each lane is mixed into that accumulator before the existing final avalanche. An empty picture still hashes its size, and two pictures with the same pixels but different shapes still differ. The values do change, though. The player compares PictureHash64 of the sprite sheet against the Sheet field stored in each replay, so recordings made with the old hash will probably report a sheet mismatch. That needs a look, and so does any other stored use of this hash.

I considered detecting the hardware inside each Update call, or choosing the path with a global switch. Per-call detection wastes work. A global switch would make it impossible to run both paths side by side in one test. A per-object flag fixed at construction costs nothing per block and lets a test build one object of each kind.

The tests need a new case that skips when HardwareAvailable is false. Otherwise it hashes random data at every length from 0 to 300 and then in coarser steps to 3000. It feeds the portable object in one piece and the hardware object in two uneven pieces, so the buffered path and the direct multi-block path are both exercised, and it requires identical digests. The existing known-vector tests keep covering correctness through whichever path Sha256Hex takes.